Make sure a switch parameter (low-pass on/off, the pre-EQ band-4 shelf toggle) set to exactly one half counts as on, and anything below stays off. Hosts and automation can send 0.5, so a switch must not flip the wrong way at that boundary.

settingsFromParameters turns the switch parameters into booleans such as ToneSettings::lowPassOn and preEq[3].shelf. The existing per-parameter test only checks that each parameter reaches its field at one chosen value. It never checks the threshold, so a strict greater-than-half comparison and a greater-or-equal one would look the same. I need to check how each switch is read in the conversion. A value of exactly 0.5 should mean on, to match the usual rounding of a two-state control. The low-pass switch and the shelf toggle should use the same rule, so neither drifts on its own.

The test should use one prepared plugin and step both switches through 0.0, 0.5, 0.0 and 0.4999. After each step it compares both booleans against the expected state. Going back to 0.0 after 0.5 shows the result comes from the current value and nothing carries over. The value 0.4999 checks the side just under the boundary. I'll iterate over a braced list of std::pair with a structured binding, so the test file needs <utility>.